The helper that checks whether the user and system parameter-file copies are regular files is declared library-wide under the bare name `check_regular_pfiles`. Every other library entry point carries the `PIL_` prefix. The name should follow that convention so it is clearly part of the library and does not collide with names in client code.

`check_regular_pfiles` returns `PIL_OK` when each existing copy is a regular file. Otherwise it returns the refusal from `PIL_not_regular_file`, using the caller's `user_code` for the user copy and, per its header comment, `PIL_FILE_NO_RD` for the system copy. It is declared in a shared header next to `PIL_pfile_close` and `PIL_load_pfiles`, and it is called from `PIL_load_pfiles` with `PIL_FILE_NO_WR` and from `PILInitReadOnly` with `PIL_FILE_NO_RD`. It is the only one of these that lacks the prefix. An unprefixed external symbol in a library can clash with something an application defines.

I could make it static, but it is used from two translation units, so it has to stay external. Renaming it to `PIL_check_regular_pfiles` is the smallest fix that matches its neighbours. Its behaviour and signature stay the same. The declaration and both call sites must change together, and I still need to search the project for any other callers. A build that links cleanly is the main check. The existing tests for a FIFO or device as a pfile should pass unchanged.